When no installation is configured and the working folder has no game database, the app has nothing to show. The editor should then open its demo installation instead, if one is available, so a fresh user still sees working content rather than an empty or failed start.

Today CVexaApp::Run only marks m_context.installationConfigured when an installation comes from configuration. If none does, it records the current directory as the working directory and carries on, even when that folder lacks database/countries.sav. The app class has no idea where a demo installation lives, and it should not: finding the demo is the editor's concern. So I am letting the caller inject a callable, FallbackInstallation, which returns an optional path. It is stored in m_fallback and set through SetFallbackInstallation. This is cleaner than hardcoding a demo path or adding another constructor parameter next to the runner and the output streams.

The fallback is only consulted when nothing is configured, a callable is set, and the current folder has no countries.sav. If it returns nothing, or chdir fails, Run behaves as before. On success it sets m_context.fallbackInstallation, which probably needs a new field in SAppContext, and the working directory is taken after the chdir. Tests should pin that a configured install or a local database never triggers the callback, and that an empty result leaves the directory unchanged.